DVD writing in the library is incomplete. DVD-RW in restricted overwrite and BD-RE are not written at all, and DVD-R is only handled one way. Long operations, such as flushing the cache, closing a session, formatting and blanking, block the command instead of being started and then polled. Nothing locks the tray while a burn runs, and there is no way to set DVD write speeds. I want the library to write every rewritable and DVD-R medium properly, poll long operations to their end so they can be cancelled, lock the tray during a burn, and honour DVD speeds. Then a burn does not hang or get cut off partway.

The MMC header today declares an opcode table and a set of CDB builders that cover CD writing and the basic DVD path. SynchronizeCache takes no argument. CloseTrackSession takes only a function and a track, so both are always sent without the immediate bit and the drive holds the command until it is done. FormatUnit exists, but nothing builds its parameter list. There are also no builders for PREVENT ALLOW MEDIUM REMOVAL, READ FORMAT CAPACITIES, BLANK, RESERVE TRACK, READ BUFFER CAPACITY, READ DISC STRUCTURE or SET STREAMING. Several of those opcodes are not even defined yet: 0x23, 0x53 and 0xAD.

The writer needs all of these to do DVD properly. In the writing code, WriteKind::Random is being widened to cover DVD-RW restricted overwrite and BD-RE. The Medium struct gains an incremental flag for DVD-R, which is set when the Incremental Streaming feature is current. Overwriting in place needs to know the formats the medium offers, so READ FORMAT CAPACITIES and a parser for it are needed. I model the result as FormatCapacities: current blocks, a current kind (unformatted, formatted or no disc), and a list of FormatDescriptor entries, each with blocks, a type taken from bits 7-2 of byte 4, and a parameter. Find(type) looks an entry up. FormatList builds the 4-byte header with the immediate bit set, followed by one 8-byte descriptor. The blocks go big-endian at offset 4, the type shifted left by two goes at byte 8, and a 24-bit parameter follows.

For the long operations I take the immediate bit instead of blocking. Adding a defaulted bool to SynchronizeCache and CloseTrackSession keeps every current caller compiling with the same CDB. The bit is 0x02 in byte 1 for SYNCHRONIZE CACHE and 0x01 in byte 1 for CLOSE TRACK/SESSION, and BLANK takes it as 0x10 alongside a type in the low three bits. While the drive works it answers TEST UNIT READY with NOT READY, long write in progress, so the library can poll and also check for a cancel between polls. A blocking call would only finish with a timeout and could not be cancelled partway. DiscInformation gains backgroundFormat from byte 7 bits 0-1, read only when at least 8 bytes came back, so a background format on DVD+RW can be seen as running or done.

DVD-R written in fixed packets needs the write parameters page to carry the link size. So I add kLinkSizeValid (0x20 in byte 2), kFixedPacket (0x20 in byte 3) and kDvdLinkBlocks = 16, which is the link size and packet size for DVD-R. Speeds on DVD go through SET STREAMING with one 28-byte performance descriptor. StreamingDescriptor puts the end LBA at byte 8, the read and write sizes at 12 and 20, and 1000 ms at 16 and 24, which gives kilobytes per second. READ BUFFER CAPACITY, RESERVE TRACK and READ DISC STRUCTURE are small builders, each placing its allocation length or block count at the byte offsets MMC gives.

While reordering the table I move kCloseTrackSession below kReadBufferCapacity. The value 0x5B itself does not change. One edge case in ParseFormatCapacities is that a short reply must not be read past its list length. Another is that a no-disc kind should leave the format list empty.

The tests should pin down the CDBs byte by byte against the virtual recorder: the immediate bits, the FORMAT UNIT list and the streaming descriptor. They should check that polling runs until TEST UNIT READY succeeds, that a cancel during a close is honoured, and that the tray lock comes before the first write and its release after the last command. They should also cover the DVD-R page with fixed packets and the parsing of format capacities.